Uninstalling the plugin from a client never reports failure. If the package folder can't be deleted, or Codex's marketplace file still lists our plugin because it couldn't be rewritten, the caller is left believing the removal worked. Users then see the plugin still active with no explanation. The uninstall should say what it left behind: which path couldn't be deleted, or which marketplace file still names the plugin and why. A marketplace file that never listed us should not count as a failure, even if rewriting it fails.

Today `uninstall` returns nothing. It resolves the client's package folder with `destinationFor` and hands it to `removePath`. That helper deletes a file or link with `QFile::remove`, or a directory with `removeRecursively`, and throws both results away. For Codex, `removeMarketplaceEntry` then reads the marketplace JSON, drops our entry through `dropOurPlugin`, and calls `writeMarketplace`. That in turn discards whatever `writeFileAtomically` returns, which appears to be a reason string. The header comment even says failures are not reported. So every loss happens silently at three levels.

I want `uninstall` to return `std::optional<PluginInstallError>`, like the install path, with a new `RemoveFailed` kind. Its description reads "Could not remove the plugin: " followed by the detail. `removePath` becomes a bool that passes through the Qt results. When nothing is at the path it returns true, since there is nothing left behind. A package that stays produces the detail "<destination> could not be deleted". A client with no package folder still returns nullopt. I stop at the first failure: if the package stays, I don't touch the marketplace. That is an acceptable choice, because the caller only needs one concrete problem to show.

For the marketplace, `writeMarketplace` returns the reason string, and `removeMarketplaceEntry` returns `std::optional<QString>`. The subtle part is a write that fails on a file that never listed our plugin. Nothing of ours is left in it, so reporting an error would be wrong. `dropOurPlugin` therefore reports whether `erase_if` removed anything, and only "listed and write failed" counts as a failure. I keep rewriting even when nothing was dropped, as the current code does, so the file's normalised form stays the same. When there is an error, `uninstall` prefixes the reason with `marketplacePath()`. A document that `readMarketplace` rejects still means leave it alone and report nothing, as before.

I considered throwing, or logging inside the installer, but returning the error keeps the API symmetric with `installPlugin` and lets the UI decide. `writeMarketplaceEntry` also ignores the write result. I leave it alone here because it is not part of uninstall. It will probably deserve the same treatment later.

The header's `Kind` enum needs the new value, and `description()` needs a case for it so the switch stays exhaustive. Both declarations change signature. Every caller of `uninstall` has to be reviewed so it surfaces the error instead of dropping it. I still need to find those callers, probably in the connector settings page code.

Tests should be data-driven with a file that can't be deleted. One case holds the Cursor package and one holds the Codex package; both expect "…<dir> could not be deleted", and in the Codex case the marketplace still lists us because we stopped early. Another case holds the marketplace file while it lists us and expects the marketplace-path prefix. A last case holds a marketplace that lists nothing and expects no error. Where the file system can't hold a file, the tests should skip.